The C++ sources do not follow one layout convention. Function bodies open their braces on a separate line, long calls and conditions wrap at different widths, and comment columns drift. The whole codebase should be brought to a single mechanical style, applied the same way in every file, without any change in behaviour. That keeps reviews about logic rather than whitespace, and lets automatic formatting hold from now on.

At present the file puts each function's opening brace on its own line, as in refuseSecondCopy, installFontSubstitutes and runClient. The startUpWatch connection is split awkwardly, with the arguments indented under a dangling QObject::connect call. The other sources have the same habits. One constructor ends in an empty brace pair on separate lines. Long boolean chains wrap with the operator at the start of the continuation line. Some trailing comments sit two spaces after the code. No logic is wrong; the drift is purely cosmetic.

I want a formatter-driven pass rather than hand edits, so every file comes out identical in convention. That means attached braces and a column limit around one hundred. Wrapped conditions break after && and || instead of before them. Continuation lines align with the call's open parenthesis or indent four spaces, and lone trailing comments get one space while runs of them stay aligned in a column. In this file only the brace placement and the startUpWatch wrapping move. The rest of the project gets the same treatment, and the formatter's config probably needs to be committed so the style is enforced. The risk is accidental semantic change, so I will keep it whitespace-only and check the build and existing tests. No new test is needed; a format check in CI would pin the result.